When a bank data file in the user's folder is damaged, for example garbage or only the bank tags with no records, it is loaded as it is. The user ends up with empty or nonsense banks and is never told. A damaged file should be moved aside under a new name and the built-in bank used in its place. The user should be told once, at start-up, which files were set aside.

Today the ControllerState constructor removes stale temporaries and then calls image.loadBanks on the folder, ignoring any outcome. loadBanks returns nothing, so a bad file silently becomes the store's content, and saveBanks at shutdown would then skip that unchanged store, leaving the file as it is. I'm making BuiltInBanks check that a file is a whole bank before indexing it, and rename it with a ".damaged-" date suffix if it is not. InstrumentImage::loadBanks will return the files it set aside, under their new names, so the constructor can build a message from their file names.

I'm keeping the message as a member that the message thread takes once, emptying it as it reads, rather than firing a notice from the constructor. The UI may not exist yet at that point, and a one-shot read keeps the warning from repeating. When nothing was set aside, the string stays empty. Tests should pin down that only-bank-tags and garbage inputs are renamed with their bytes intact and that the built-in bank is loaded instead. Whatever shows the warning still needs a look.